Player loads have no way to reach the logic database server in order behind the statements already made. A load could read data that is stale, and a load lost with a dropped link is never asked again. Loads should see every earlier change, and outstanding loads should be retried once the link recovers.

Today DBInterface sends statements through Exec, ExecLog and Exec2. When a statement cannot leave, it goes into backlog_, and Replay later drains that backlog onto the logic database link. Nothing carries a request that waits for an answer, such as a player load. The listener has TODOs where answers should reach Msg_DBServer and where outstanding loads should be resent once a replay has emptied the backlog. A load must not overtake an update still waiting in the backlog, or the answer misses that change.

Holding requests in the backlog like statements looks tempting, but an answer to a request replayed long after is worthless. So SendRequest refuses whenever the backlog is not empty or Encode fails, and otherwise returns what logicDb_->Send returns. The caller (LoadManager) keeps its own pending list and resends from the replayed hook. The listener wires that hook and routes logicDb_ answers. The test should pin four things. The request fails while the link is down and adds nothing to the backlog. It fails while a statement is queued. It succeeds after Replay. The statement frame arrives before the load frame.